In the search window, a double click on a part while the window is inactive can act on the wrong part. The first click activates the window, and the import that follows refills the list. If the database gained a part in the meantime, the rows shift, and the second click, which still lands on the same pixel, hits a neighbouring row. That row gets highlighted, or even picked. A double click should only ever act on the part the user aimed at. If that part cannot be kept under the mouse, the stray second click should do nothing rather than pick something else.

Today `RowAim` handles a click that arrives while the list is being refilled. Its `Target` returns the part number of the row under the click, or an empty string when there is no part there. Its `Find` looks for the row with that part number, calls `scrollToItem`, and redirects the click to the centre of that row. That fixes the first click. The second click of a double click, however, comes after the refill and goes to the original pixel. `scrollToItem` only makes the row visible somewhere, and a new part in the database shifts every row below it. So the second click falls on a different row, which then gets highlighted or, through `itemDoubleClicked`, picked.

The cause is that `Find` only cares that the part is visible, not where it appears. I want the part to end up exactly where the user saw it. That means `Target` has to record the click position in window coordinates alongside the part number. I'll return both as a `QVariantList`, and `Find` unpacks them. A click with no part under it still yields an empty string, so that behaviour stays as it is.

I'll put the positioning in a member, `KeepRowAt`. It first runs `scrollToItem` so the row is laid out, then adjusts the vertical scroll bar until the row's rectangle covers the old y again. Rows need not all be the same height, so one correction may not be enough. I'll allow a few steps, up to four, and stop early once the row sits at the old place. In `ScrollPerItem` mode the scroll bar counts rows, not pixels, so there I step by the pixel offset divided by the row height, and always by at least one. If a step leaves the bar's value unchanged, the list is at its end and can move no further, so I stop. Once the row is back at the old place, the click goes to the original point, and the second click naturally hits the same part.

When the list is short or at an end, the row cannot be brought back under the mouse. Then the first click goes to the row's new centre, and I remember the old position. The second click is dropped if it meets all of these conditions. It arrives as a press or a double-click event on the viewport. It lands within twice `mouseDoubleClickDistance` of the old spot. It comes within `mouseDoubleClickInterval` of the previous press. The remembered spot is cleared once a press lands near it, so only one click can ever be swallowed. A matching release is swallowed only if its press was.

Mouse events reach the viewport, not the `QListWidget`, so the viewport needs the event filter installed as well. The existing key handling in `eventFilter` stays as it is. I considered simply ignoring the second click every time. That would needlessly break double clicks whenever the list can scroll, so I only drop the click as a fallback.

The test should reproduce a real double click on an inactive window. It should insert a matching part before activation, then queue two clicks to the same pixel, using explicit timestamps so the double-click interval does not depend on how fast the machine is. It should first assert that the rows really moved. It should then cover two cases. With a window short enough to scroll, the aimed part is picked. With a window tall enough that it cannot scroll, nothing is picked and no other part is highlighted.